The bare tick tool is meant to reproduce the /proc reading load of a process list refresh with nothing else around it, so its cost can be measured in isolation. With --stat it reads each process's stat file, but a real rebuild of the process list also looks at how many descriptors each process has open, and the tool cannot reproduce that part today. Its measurements therefore understate what a rebuild actually costs. I want an optional mode, usable only together with --stat, that adds that per-process descriptor lookup so one run covers everything a rebuild reads.

Right now Tick reads /proc/stat and /proc/meminfo, walks the entries of /proc, and for every entry that IsPid accepts it reads the exe link. When with_stat is set it also reads "<pid>/stat" relative to proc_fd. main takes an interval in milliseconds and an optional second argument that must be exactly "--stat". Anything else in that position, or more than three arguments in total, prints the usage line and returns 2. Ticks are then scheduled with absolute monotonic sleeps.

What is missing is the descriptor count. On Linux 6.2 and later, the size reported by stat on a process's fd directory is the number of its open descriptors. A rebuild of the process list gets the count that way, so that is the read the tool needs to add. I will do it with fstatat against proc_fd on "<pid>/fd", reusing the path buffer the stat read already fills. The alternative the code suggests is listing the directory with the same directory code Tick uses for /proc. I won't do that, because it is a different and heavier operation than a rebuild performs, and it would inflate the number I am trying to isolate. Nothing uses the result, so I cast the return value to void. A process that exits mid-walk, or an fd directory I am not allowed to stat, simply fails and is skipped, the same way the existing reads tolerate such failures. On kernels older than 6.2 the size is not a descriptor count, but the syscall cost is still representative.

The option only makes sense on top of --stat, because the goal is to mirror a full rebuild. So with_fds is true only when with_stat is set and argv[3] is "--fds". The validation has to grow too: a third argument that is not --fds is rejected, the total limit moves from three arguments to four, and the usage text in both the header comment and the error message becomes "[--stat [--fds]]". Tick takes with_fds as a new parameter, and I pass it from the loop in main. I also need sys/stat.h for struct stat and fstatat.

For testing, I want to pin down argument parsing. An interval alone, an interval with --stat, and an interval with --stat --fds should all be accepted. An interval with --fds alone, --stat followed by something else, or a fifth argument should exit with 2. Running under strace should show one fstatat per pid on its fd entry, and only when --fds is given.